The composited-stack cache in PictureRows is supposed to stay within kCachedBytes, but one row with many distinct overlapping tile stacks can push it well past that limit. The size is only checked when the next row starts, and a busy row can grow and reallocate the buffer partway through. Memory use should stay within the room set aside for the cache, whatever the map contains. Stacks that don't fit should still draw correctly for the current row. Resolving cells also runs per row, so the per-tile loop should not get slower.

Today ResolveCells clears images_ at the start of a row when images_.size() is already greater than kCachedBytes. It then goes through cells_ and composites every stack that has no slot yet, appending each image to images_. Only after all of them are appended does it compute drawnCells_. So one row with many new stacks adds an image per stack without any check. The buffer can end up far larger than the limit and reallocate several times in a single call. The limit really means "clear when you notice it is too late."

I want images_ never to grow beyond its capacity. At the start of a row I clear it if one more image of cellWidth_ * cellHeight_ * kPixel bytes would not fit in images_.capacity(). Inside the row I merge the two passes into one. For each column whose stack has no slot, I composite the image. If it fits in the remaining capacity, it gets a slot and is appended. Since the append stays within capacity, there is no reallocation, so the drawnCells_ pointers I have already set into images_ stay valid. If it does not fit, the image goes into a new member, overflow_, which is cleared at the start of each row. That column points at overflow_.back().data(). Moving a std::vector into the outer vector keeps its heap buffer, so pointers taken earlier in the row still work if the outer vector reallocates. I considered clearing images_ partway through the row, but that would leave earlier columns pointing into stale data. Overflow kept for this row only avoids that.

This depends on images_ having its capacity reserved up front, probably to kCachedBytes, wherever the object is set up. That needs a look. If capacity were zero, every stack would go to overflow and nothing would ever be cached. One edge case: a stack that overflows keeps slot == kEmpty. If it appears again in the same row, it is composited again into a second overflow entry. That is correct, just wasteful, and it only happens once the cache is full. The header needs the new overflow_ member, and its comment about kCachedBytes should still read correctly.

While I am in the per-tile loop, I read covers from a raw array using tiles_.Covers() instead of calling CoverOf for each tile. That accessor has to exist on TileLevels. I also write through cells_.data() and read pairs_ through a local pointer. Above() may grow pairs_, so I reload the local pairs pointer after every call to it. Otherwise a later lookup could read freed memory. I am assuming Above does not resize cells_; that needs a quick check.

A test should build a row with more distinct translucent stacks than fit in the reserved capacity. It should check that images_.capacity() does not change across ResolveCells, that every drawn cell matches a freshly composited stack, including ones placed in overflow, and that resolving the next row with repeated stacks still returns the cached pixels. A second test should stack enough distinct tile pairs to make Above grow pairs_ partway through a row, and confirm that later pair lookups give the right results.